The file browser has no way to show a print file's preview thumbnail on screen, even though the reader already fills a preview buffer from the file header. We want the thumbnail drawn at a chosen position and size, without ever reading beyond that buffer.

Today the drawing module can paint a full picture or a half picture from an embedded image with a header, and it has drawPixels, which copies a w by h block of RGB565 pixels (two bytes each, high byte first) into a rectangle. Nothing draws from preview_file_information.pic, the thumbnail buffer that the print-file reader fills and that holds at most PREVIEW_THUMB_BYTES. I can reuse drawPixels directly, pointing it at that buffer, rather than writing a second copy loop.

The caller passes w and h, probably from the header's thumbnail dimensions. Those come from the file, so I can't trust them. I compute w*h*2 in 32 bits, where the product of two 16-bit values fits but doubling it can overflow, and I return without drawing when the result exceeds PREVIEW_THUMB_BYTES. I'd rather draw nothing than a clipped image. This needs the print_file header included here, plus a declaration in the draw header. A test should cover the exact-fit size, one pixel over, and large dimensions that would overflow 16-bit arithmetic.